The Wayland host can only act as a background today. I want it to also run as a screensaver that covers every output and ends on input, and, with --idle, to wait with no surface until the seat has been idle long enough. It should work with compositors that offer either the standard idle-notify protocol or KDE's older one. Two robustness problems should go too. Shutdown against a layer shell older than version 3 must not send a request that version lacks. And a full socket during flushing must not leave requests unsent.

Right now `global` binds the compositor, shm, layer shell, xdg-output manager, fractional scale, viewporter and the outputs, and ignores everything else. Saver mode needs the seat, because input has to end it. Idle mode needs an idle notifier, ext_idle_notifier_v1 where offered and org_kde_kwin_idle otherwise. I only bind these when they will be used: the seat when `client.saver` is set, and the notifiers when `client.idleMs > 0`. Each keeps the same "first one wins" guard the other globals have. The seat listener lives in a helper, `listenToSeat`, because it needs its own capability and pointer/keyboard handling. Deciding which notifier to use when both exist also belongs elsewhere, probably wherever the idle watch gets created.

Teardown in `dropGlobals` has an ordering question. The idle watch objects are created from a notifier and refer to the seat. So I drop the watch first, then the two notifiers, then the seat, and only after that the older globals. org_kde_kwin_idle has no destructor request, so its generated destroy only frees the proxy. I note that in a comment so nobody adds a release call later. `dropIdleWatch` and `dropSeat` still have to be written, and WlClient needs fields for the seat, both notifiers, `saver`, `idleMs` and the bound layer-shell version.

The layer shell's destroy request exists only from version 3 on. The current code calls `zwlr_layer_shell_v1_destroy` whatever version was bound. Against an older compositor that sends a request the bound version does not define. So I record `min(version, layerShellVersion)` at bind time. At teardown I call the destroy request only when that is at least ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, and otherwise I just `wl_proxy_destroy` the proxy. I could ask the proxy for its version instead of storing it, but the stored field is explicit and may be useful elsewhere.

Flushing has a separate problem. In `settle`, an EAGAIN from `wl_display_flush` is currently treated as fine, and the loop goes on to wait for input. The unsent requests can then sit in the buffer while we wait on a compositor that is itself waiting for them. The fix is to loop as GLFW does: on EAGAIN, poll the display fd for POLLOUT and retry the flush. Interrupted polls and EAGAIN are retried, and any other errno is a failure. If the peer hangs up, poll returns POLLHUP, the retried flush fails with an errno other than EAGAIN, and we report false, so that case cannot spin. Blocking forever on a stalled compositor is acceptable here, since nothing useful can happen without it. Integrating POLLOUT into the main wait would avoid blocking but would spread the logic across the loop, which is not worth it. `settle` calls the new `flushDisplay`, and any other flush sites should probably be checked too.

Tests should pin down several things. With a version-2 layer shell, teardown sends no destroy request. The seat is not bound when `saver` is false, and no notifier is bound when `idleMs` is 0. A second seat or notifier global is ignored. `flushDisplay` returns true after an EAGAIN once the socket drains, and returns false on a broken connection.